On the grid, a column width or row height set in twips does not read back as set when the twips do not land on a whole pixel. For example, 500 twips comes back as some other number. The grid should report the twips exactly as they were set. Once the user drags a column to a new size, it should report that new size instead. Code that reads back a size it just set should see that same value.

Today ColWidth and RowHeight turn the current pixel size back into twips with PixelsToTwips. SetColWidth and SetRowHeight store only TwipsToPixels(twips). The pixel rounding loses the fraction, so a value like 500 twips, about 33.3 pixels, comes back as a different number. Row 0 works the same way through the horizontal header's fixed height. I will keep the twips as set in two hashes keyed by index, one for columns and one for rows, including row 0. The getter returns the stored twips only while TwipsToPixels(stored) still equals the current pixel size. Otherwise it falls back to converting the pixels. That way a user drag, or any direct setColumnWidth, wins without my having to hook resize signals. Rounding the pixels on every call, or storing pixels at a finer scale, would not help, because QTableWidget holds whole pixels.

The header needs a QHash include and the two members. The existing bounds checks stay ahead of the store, so out-of-range indexes are not recorded. The test should set 500 twips and read back 500. It should then call setColumnWidth(1, 40) directly and expect 600. Callers that added offsets to make up for the rounding, such as FrmList::Form_Resize, probably need their constants looked at.